When the batch writes a resized image over an existing file, possibly its own source, it cannot tell whether that file is still the one it loaded. The replaced file's permissions and dates can be lost, and a crash can leave temporary files behind. Replacement should be all-or-nothing and keep these.

Today LoadImageWithRetry calls ops.loadImage(engine, path) up to five times and returns only a handle, so nothing records which file was actually read. ProcessImage reads the source dates, builds Placement from bare FileOps, and its giveUp has to call placement.restore(). The saver writes to a hidden name and renames it, with no flush and no check of what it replaces. I want the loader to fill a FileStamp describing the file it read. ProcessImage then hands that stamp, the source path and a batch-wide BatchFiles to Placement, so the rename can go ahead only if the target still matches.

Because the save no longer moves anything aside, giveUp probably should not need restore(). ResolveOutputCollision no longer needs the source path. Passing BatchFiles rather than FileOps lets temp creation and cleanup of leftovers share state across images. Every loadImage override, including the test lambdas, has to take the stamp and pass it on. Tests should check that a source changed after loading is never overwritten, that no temporary file remains, and that dates and permissions survive.